The window program and the command-line counter each write their own wording for the same user-facing messages. These include the docx checksum and "rather large" questions, the errors for a docx package without readable document text, the text progress bar, and the error report. Each program also creates its private temporary folder in its own way. The copies have started to drift apart, and any fix has to be made twice. I want one shared source for these texts and for the temporary-folder setup, so that both programs say and do exactly the same thing.

Today this file builds its docx messages inline. The checksum question is built inside ExtractXMLFileFromDocXFile, and so is the "rather large … Do you wish to continue?" question. The body-extraction failures are sorted there as well, using the file-local constants kBodyPart, kNoBodyPartError (53) and kBadPackageError (321). A write failure becomes a RunError built from errno, with " when extracting <part> from <path>" appended. A missing part becomes "File not found: <part>". Any other failure becomes 53 when the status errno is ENOENT and 321 otherwise. The command-line counter needs the same decisions. Its window-side notices are already moving into shared input-notice helpers, so keeping a private copy here is exactly how the two programs drift apart.

My plan is to call shared helpers from this file. The two questions will come from DocxChecksumQuestion and DocxBigFileQuestion. All non-OK, non-too-big statuses will fall into the one default branch, which throws DocxBodyError(body.status, docxPath). The kWriteFailed and kNotFound cases disappear from the switch here. That means the shared helper must reproduce all four outcomes: the errno-based description with its extraction suffix, the bare "File not found" for a missing part, and the 53/321 split by ENOENT. I will check that before relying on it. kTooBig keeps its own branch returning -4. DeleteTempFolder still runs before every throw and every early return.

CreateTempFolder currently reads TMPDIR itself, falling back to /tmp. It calls mkdtemp, registers the folder with tempcleanup, and on the failure paths after mkdtemp has to remember by hand to rmdir it, and also to Forget it once registered. I will replace this with a PrivateTempFolder object instead of keeping the manual bookkeeping. If no folder can be made, the function returns empty. On a successful mkdir of a numbered subfolder it calls Release(), because from that point DeleteXMLFile and DeleteTempFolder own the cleanup. Every other exit, whether the 999 names are exhausted or mkdir fails with something other than EEXIST, leaves the object to clean up after itself. I still need to confirm that its destructor really forgets and removes the folder; otherwise those paths would leak it. The candidate is now formed as Path() + prefix + digits rather than through JoinPath, so Path() probably ends in a separator, and I will verify that. The err out-parameter goes unused here, since callers only look for an empty string. The cstdlib include goes away along with getenv.

The progress code in this file follows the shared renames. ProgressPosition becomes ProgressBarPosition and ProgressBarText becomes TextProgressBar, both now in the report-text header alongside ElapsedTimeText. The old helpers are deleted from the progress module, so any remaining caller of the old names must move too. PieceProgress still only repaints when the position changes.

I also need includes for the report-text, docx-document and input-notices headers. The other front end needs the same helpers, and I will make sure its messages are byte-identical to what the window printed before, including the "\r\n" line breaks.

Tests should pin down the following. DocxBodyError should give number and description for each status kind, including the ENOENT/other split and the write-failure suffix. The checksum and big-file question texts should be exact. TextProgressBar and ProgressBarPosition should match the old output at p ≤ 0, at p equal to the width, and beyond it, with halves rounding to even. The private temporary folder should be gone after CreateTempFolder fails, and should survive, unregistered from cleanup, after it succeeds.